On the NT family of Windows, the tool cannot read or write a disk image whose name holds letters outside the ANSI code page, such as a Japanese name on a Western system. File names should work whatever the code page, while the 95 family keeps working as it does today.

In the Windows file, CreateTemporaryFile gets a name from GetTempFileNameA into a MAX_PATH buffer and opens it with std::fopen. OpenOutputStream also uses std::fopen. Both go through the ANSI code page, so a UTF-8 name taken from the command line is mangled on the NT family. The header now declares UseUnicodeCommandLine, which gives names as UTF-8. It also declares OpenNamedFile, which opens a file by such a name, and NamedTemporaryFile, which makes the "vld....TMP" file the way GetTempFileNameA does. I use those here and drop the fixed buffer, since the name goes straight into the std::string.

Every other fopen that takes a user name has to change the same way: the image opening, boot-sector reading, temporary copy-back and OutputFile. The posix builds get a plain-fopen OpenNamedFile. Macros take over the A-suffixed file calls. The test should write with V and read back with R, under both en_US and ja_JP locales, using a Japanese name and "café". It skips on the 95 family or when those locales are missing.